When a poller is asked to stop, for example by a stop request or because its perch is removed with kiv stop, it can hang while it writes a message frame to standard output. A reader that has stalled can keep the poller alive forever. The poller should still give a slow reader a short grace period to finish the frame it is receiving. Past that, it should stop writing, put the message back so it goes out with the next poll, warn, and exit instead of hanging.

Today `MessageHandout::hand_out` reads the message, claims it by renaming it into the claim directory, and calls `write_frame`. The underlying `write_parts` retries on EINTR, and `await` loops in `poll` through EINTR, so a signal cannot interrupt a blocked write to stdout. The only result is a bool. On a write error the code puts the message back and throws. Nothing lets the caller say "stop now", so a stalled reader holds the poller until the pipe drains or breaks.

My plan is to thread a `give_up` callback down to `write_parts`. It is asked whenever the write is interrupted: EINTR from `writev`, EINTR from `await`, or a blocking write that stops short. If it says yes, `write_parts` returns ECANCELED. I am choosing a callback over a flag or timeout parameter because the decision depends on the poller's state: whether a stop was requested, and whether the perch is still in place. A grace timer should start only once that is first seen, which is policy for the caller, not for the I/O layer. `hand_out` then needs a three-way result, so the bool becomes an enum: handed out, passed over, and given up. On ECANCELED it still tries `rename_no_replace` to put the message back. If that rename fails, the message stays claimed and a later poller restores it once this one is gone, so I return given up rather than throw. Any other error still throws with the put-back wording.

`await` should stop swallowing EINTR. `read_some` then has to keep looping on it itself. The poll loop needs the stop-request watch and blocked-call interrupts wired in. A test should stall a reader, request a stop, and check three things: the poller exits after the grace period, it warns, and the message is back and delivered by the next poll.